The first clock text and the first overtime text are built twice: once for the display at start-up and again by the count engine when a count is set up, each with its own copy of the format-by-mode rules. The copies already differ for time formats outside 0–2, and any future fix has to be made in both places. I want one place that decides these first texts for both moments. Every current result must stay as it is, including the differences between start-up and set-up for unusual formats, so that nothing on screen changes.

Today `initial_clock_text` switches on the plan's time format first and the timing mode second. For formats 0–2 it gives: the plan length in seconds, as minutes:seconds, or as hours:minutes:seconds in mode 0; a zero string in mode 1; and the time of day in mode 2, which is "HH:mm" only for format 1. Any other format gives an empty string. The count engine does not call this. In `setUpCount` it calls `setup_clock_text` and `setup_overtime_text` instead. These cover the same cases, but for any format other than 0 and 2 they treat the plan as format 1: minutes:seconds in mode 0, "00:00" in mode 1, and in mode 2 the time of day with seconds, because that format is not exactly 1. For formats 3 and 4, `initial_overtime_text` gives the current hour:minute or minute:second at start-up. The set-up overtime text just repeats the first clock text.

I will give both functions a `FirstClock` argument that says which moment is asking, either start-up or set-up. The count engine will then call them directly, and the set-up copies can go. The other way would be to point start-up at the set-up helpers. But those take loose ints and the overtime one takes a ready clock string, while the display side already works from the `ClockPlan`. Keeping the plan-based entry points with a flag means one set of rules and an explicit point where the two moments differ.

Inside, I will switch on the mode first and compute the plan length once as whole seconds from `msecsSinceStartOfDay`. That equals the old hour/minute/second sum, and an invalid time still gives 0, so format 0 still shows "0". For a format outside 0–2, start-up returns empty as before. Set-up falls back to format 1. In mode 2 that fallback must still show seconds, so the "HH:mm" choice has to test the plan's real format and not the fallback value. For overtime, formats 3 and 4 keep the current-time texts only at start-up. At set-up they fall through to the first clock text, as `setup_overtime_text` did.

Elsewhere, the count engine includes the display header in place of the old clock-text header. `setup_clock_text` and `setup_overtime_text` go away. `count_hms_text` seems unused, so I will remove it and its two test expectations. `running_clock_text` stays as it is. I still need to check that the start-up callers pass `FirstClock::StartUp`.

Tests should fix both moments for every mode and for formats 0–2 and an out-of-range value such as 3 or 4. In particular: an empty start-up text against minutes:seconds at set-up in mode 0, a time of day with seconds at set-up in mode 2, now-based overtime at start-up against a copy of the clock text at set-up, and "0" for an invalid length in format 0.